Telemetry parameters for launcher events, such as banner and tab clicks on the resource page, settings timings, update-window actions, game-exit and download reports, are each built as a loose JSON object and serialized in a slightly different way. The helpers that post these events take a bare JSON value, so nothing keeps callers building their parameters the same way. I want every event payload in the launcher to be built through one dedicated parameter type with a single serialization path. This keeps reported payloads consistent and makes later changes to the event format a one-place edit.

In this file the local Post helper takes a const Json::Value&. Each Report function (ReportBannerShow, ReportBannerClick, ReportTabClick, ReportTitleClick, ReportMoreClick) builds a default-constructed Json::Value, fills keys like rank, jump_address, id, content_title and type_name, and hands it to Post. Post passes it through ParamsWithCost to append a cost field before calling PostLauncherEvent. The other launcher call sites follow the same pattern with their own Json::Value objects, and CompactJson currently builds its own StreamWriterBuilder with empty indentation.

The plan is to switch every site to the shared event-parameter type from events/EventParams.h. The shared helpers get overloads for it: CompactJson, MainEvent and ParamsWithCost each gain a version that serializes through the type's ToJson, and the Json::Value CompactJson goes through a common compact writer. I'm keeping the Json::Value overloads for now instead of replacing them, so any caller I haven't converted still builds. Here the change is mechanical: include the header, change Post's parameter type, and declare CEventParams in each Report function. The subscript assignments, including the Json::Int64 wrappers for rank, stay as they are. That probably means the type's operator[] hands back something assignable from strings, Int64, ints and bools, and I should confirm that in the header.

One edge case is the empty object. Several sites used Json::Value(Json::objectValue) so they serialized as {} and not as the empty string CompactJson returns for null. The new type needs to serialize as an object even when no keys are set, or ReportMoreClick-style payloads could change shape. Overload resolution for ParamsWithCost also needs a look, since two by-value overloads now exist. A test should pin down that a banner click produces the same JSON text as before: identical keys, a numeric rank, and a cost equal to now minus start. It should also check that an empty params object still comes out as an object.